The extended-header builder for ESD chromatogram test data lives privately inside one test file. Another test that builds an ESD sample hand-assembles its own header with explicit length sizes. The builder should be shared test support, so every ESD test can build its header the same way instead of copying element-by-element code that drifts.

Right now `extendedHeader` sits in an anonymous namespace in the chromatogram reader tests. It writes a sample name, a chemistry list with four channel bases, the start of trace processing, the sequence, the peak positions, a plate id and the end tag. The ESD sample builder in another test repeats most of that by hand. For the sequence and the peaks it calls `putElement` with a length size of 2, because 250 peaks of four bytes each don't fit in a one-byte length. The shared `putElement` defaults to a one-byte length, so a single helper would silently truncate long data.

My plan is to move `extendedHeader` into the shared support header as an inline function and delete the local copy here. The test body can't tell the difference. I'll also make `putElement` choose 1, 2 or 3 length bytes from the data size when no size is given, and keep explicit sizes such as the 0 for the end tag. That lets the sample builder just call `extendedHeader("ACGT", 20, anPeaks, soBases)`. The existing tests should still parse the short headers. The larger sample checks that a header needing a two-byte length is still read correctly.